The source-box table in the anonymous namespace uses names that read like a specification or configuration object, even though it is only a fixed lookup table of checkbox descriptors in group-box child order. Rename the element type and the array so that readers immediately see that each item is a row of a lookup table. Behaviour should stay unchanged.

Right now the file defines a struct SourceSpec, holding a Source kind, a number, a tag and a boolean, plus a constexpr array SourceSpecs listing the source boxes in their group box's child order. MakeSourceBoxes walks that array to build the grid of checkboxes. The word "Spec" suggests something that configures or specifies behaviour. What these rows really are is entries of a static table describing each box. The names SourceSpec and SourceSpecs also differ by a single trailing letter, which makes the type and the array easy to confuse when reading the loop. I'm renaming the type to SourceEntry and the array to SourceTable. That keeps the "Source" prefix that ties them to the Source enum and makes the type/array distinction obvious.

This is purely a rename. The fields, the initializer contents, the ordering and the loop body stay the same, so the grid should come out identical. Both names sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I'll search the rest of this file for other uses of SourceSpec or SourceSpecs and rename those too. A build is the main check. Any existing test of the produced checkbox layout should pass unchanged.